At the end of the list round-trip test, removing the temporary file can go wrong because the test still holds it open for writing when it tries to delete it. The file should be closed before removal, so cleanup works on every platform and no stray file is left behind.

The test's last check opens `path` for writing as `failing` with `File::OpenWrite`. It then calls `ListStore` with a callback that always returns 0 and expects the store to fail. Right after that comes `std::filesystem::remove(path)`. But `failing` is a local that lives until the end of the test body, so the handle is probably still open when the remove runs. On systems that refuse to delete open files, the remove can fail or throw, and the temp file stays behind.

The fix is to put the open and the store check in their own inner block. `failing` is then destroyed, and its handle probably closed, before `remove` runs. I prefer this to an explicit close call because it relies on the destructor the test already uses and does not need me to confirm a close method exists on `File`. The assertion itself stays the same: a record that cannot be written must still make `ListStore` return 0. The test should keep pinning that down and also end with the file gone.